When the main form saves the chosen folder in the INI file and the write fails, the failure is silently ignored. The user believes the setting was saved, but it is lost on the next launch. The user should be told when the folder setting cannot be written.

Right now the ecrireRepertoire callback in brancherParcours calls EcrireINI with the "Configuration" section, the "Repertoire" key, the folder and fichiersConfiguration().FichierINI, and it throws away whatever EcrireINI returns. If the file is read-only or the disk is full, nothing reports it. The section and key are also typed in as literals here, so they can drift from the names other readers of the same setting use.

I'll read the INI path once into a local reference, pass the result of EcrireINI to direSiNonEcrit along with that path, and use reglages::configuration::Repertoire instead of the two literals. Both helpers come from config/messages_reglages.h, which I need to include. I still have to check that EcrireINI has an overload taking that key type and returns a success flag. Other EcrireINI callers probably have the same problem and deserve a look. A test should force the write to fail and confirm that the user sees a message naming the file, and that a successful write shows nothing.